The food database has no household measures or standard LARN portions, so foods cannot be ranked per standard portion. We want these portions and measures built into the database when the data folder provides them. Then ranking can offer a per-portion basis, and foods without a portion show "n.d.".

This header declares the nutrient-profile files and the lookup that finds them beside the catalogue and the source. The profile builder surely parses its CSV files with a header check of its own. A new portion builder will read measure and portion CSVs from the data folder, and it needs that same parsing. The two should not each have a copy. So I am hoisting a shared readCsv here. It takes the path, the expected header as a QStringList and an error out-parameter. It returns the CsvRecords after the header, or nothing, with the file, line and fault in the error. That means including common/csv.h and QStringList.

Edge cases: the header has to match exactly. A record with the wrong field count has to fail with its line number. An empty file or a missing file has to report the path. The profile builder's own parsing should be switched to this and still needs a look. Tests should cover a header mismatch, a short record and a good file that returns every record.